Some callers need to launch a program that keeps running after the launching call returns, such as a long-lived office process or a detached service, and then watch it themselves. Today the process helpers only offer start-and-wait. What is wanted is a plain way to start such a program. It should have silent standard streams and a clean signal state. Optionally, it should run in its own process group so the whole tree can be ended together. The caller's environment can be passed through or replaced, and the call reports the pid or the error.

The existing helpers, Process and runProcess, start a child and wait for it to return a ProcessResult. That does not fit a child the starter supervises in its own way. Such a child inherits our streams, blocked signals and ignored dispositions, and a signal sent to its pid alone misses anything it forks. I want a small standalone function that takes argv, an optional full environment (nullptr meaning environ), and an ownGroup flag. It returns 0 with pid set, or the errno from posix_spawn. I prefer posix_spawn over fork/exec because file actions and spawn attributes cover everything needed. Stdin, stdout and stderr go to /dev/null. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with a full set resets dispositions. POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child lead its own group.

Some edge cases need care. argv[0] is used as the path with no PATH search, so callers must pass an absolute or relative path. The argv and env vectors have to be null-terminated. pid starts at -1 so a failure leaves it unset. The attr and file-action objects are destroyed on every path. The declaration goes in the header with a comment on these rules. A test should spawn a child that reports its pgid, mask and dispositions. It should confirm streams on /dev/null, group leadership only with ownGroup, and the errno return for a missing binary.